The fuzz harness keeps its scratch directory in the system temp location, which is usually on disk, so each fuzz iteration pays for real file I/O. I want the scratch files in RAM wherever the machine offers a memory-backed folder, and the current temp location kept as the fallback everywhere else.

Right now LLVMFuzzerTestOneInput creates a default-constructed static QTemporaryDir. That puts the directory under the system temp path, and on many hosts that path is a real disk. The harness writes files into this directory on every input, so each iteration pays for disk writes and syncing. That probably slows throughput and wears the disk. On Linux, /dev/shm is a tmpfs, so using it keeps the files in memory.

I'll keep a single static directory and choose its template once: /dev/shm when QDir says it exists, otherwise QDir::tempPath(). Either way the name carries a recognizable gastrid-fuzz-XXXXXX suffix. I'd rather pick the base path than depend on TMPDIR, because fuzzing runs often don't set it. Hosts without /dev/shm, such as macOS and Windows, simply keep the current behaviour. If /dev/shm exists but isn't writable, the directory fails to be created, so the harness's handling of an invalid dir is worth checking. A quick test should confirm the fuzzer still runs and cleans up its directory on both paths.